The course segment tests no longer fit the play code they exercise. Score events now carry one position vector instead of separate coordinates. Shots are flying animals whose neighbour and finished fields have been renamed. The animal container is now a real pooled container rather than a small virtual interface. The test file also keeps its own copy of the chain-text notation and of the chain-building code, which other tests need as well. The tests should build and check the same behaviour as before against the current types, and that notation and building code should live in one shared place.

This test fixture builds chains from short text such as "R G! B*". There is one token per animal, rear first: a kind letter followed by flag characters for check pending, shot, frozen, charred and gap end. Today the file defines the letter table, KindOf and Kinds locally. MakeAnimal obtains a pooled animal and sets the flags. Chain parses the tokens, appends each animal, places the first at the path position and relays the segment out. The tests then use FlyingObject records and read mNeighbours and mFinished on them, and they read mX and mY off ScoreEvent.

The play code has moved under the tests. ScoreEvent now comes from game_state.h, not score_event.h. FindMatchCandidate fills a single mPosition vector from the checked animal, and the default is (0, 0, 0, 1) when nothing is found. SplitForInsert writes mContacts, and RejectsInsertAt sets mIsFinished. InsertCollidingAnimal and MakeRoomFor now take a FlyingAnimal. SetAnimalsVisible now calls SetActive on each animal instead of writing mVisible. AnimalContainer is now a GraphInstanceContainer of animals with ObtainAnimal(kind) in place of the old Obtain, so the fake container the tests use probably has to change with it. As the file stands, it no longer compiles.

I could patch each local helper in place. But the kind-letter notation and the code that turns tokens into flagged animals and a laid-out segment are not specific to this fixture. Other play tests probably want the same chains, and a second copy would drift. So I am moving KindOf and Kinds into a shared chain-text support header and pulling them in with using declarations. MakeAnimal becomes a one-line call to the pool's ObtainToken. Chain becomes a call to FillSegment, which does the append, PlaceFirstAnimal and Relayout the old loop did. That keeps the test bodies unchanged in meaning. I still need to check that the fake container's FillSegment appends, places and relays out in the same order the local loop used, or layout-sensitive tests will shift.

For the records, the tests construct FlyingAnimal(nullptr) wherever a FlyingObject was used. InsertCollidingAnimal now demands a FlyingAnimal, and SplitForInsert and RejectsInsertAt still take a FlyingObject&. Passing the same record to both works only if FlyingAnimal derives from FlyingObject, which I am assuming. The nullptr argument is presumably an owner or context that these segment-level tests do not need. I should check that the constructor leaves mContacts null and mIsFinished false. The expectations rely on that: rejection flags match the case table exactly.

In RunEventCarriesTheCheckedAnimalsPosition, the checks move to events[0].mPosition.x and .y against the checked animal's position. Z and w now travel with the vector as a whole, where before they were copied separately as mZ and mFactor. The existing x and y checks are enough to show that the event carries the checked animal's position and not the default. The test still expects mCheckMatch to stay set, since the course clears it and not the segment.

The remaining tests keep their assertions and only change the record type and field names. These cover the split neighbours and sides, the rejection table over indices 0 to 5, insertion order beside the colliding neighbour, the single-animal insert failing, and the huge-radius shot ending after bounded moves. In the split test, mContacts[0] and [1] must be the animals either side of the cut, and at index 0 only contact 0 is set. In the rejection test, mIsFinished must equal the rejection result for every index. The includes follow the same change: game_state.h replaces score_event.h, and the chain-text support header is added.